The pane tests no longer fit the shell they exercise. The shell now runs in a window type separate from the product's main window, book kinds are a scoped enum, the test helper that starts a machine lives in a shell-specific support folder, and every pane must say which stored layout it uses. This test file still includes the old helper path, passes bare book kinds and binds to the product window. So it does not build. It should build and check the same behaviours as before: replacing panes, dropping a pane that fails to prepare, and the first-start pane.

Right now this test includes the pane machine from the flat tests/support folder. It builds a PaneMachine with unqualified CashDesk or BankAccount and takes the result of start() as a MainWindow&. Its three test panes, PaneA, PaneB and FailingPane, override only their constructors (and, for FailingPane, its prepare behaviour). All of that predates the shell reshuffle. The helper has moved under tests/support/shell, book kinds are scoped as BookKind, and start() now hands back the shell window rather than the product's MainWindow. Every pane also has to give a layout key, which is probably pure virtual now, since the sibling browser and options tests add one to each pane they define. Until this file catches up, it fails to compile.

The fix is mechanical, but I want to keep the behaviour the same, not only make it build. I'll change the include path, qualify each book kind as BookKind::CashDesk or BookKind::BankAccount, and bind `main` as ShellWindow&. The assertions reach into m_currentPane, m_paneTitleLabel, showPane and the pnlSplash child. So I need ShellWindow to still expose those members to the test, probably through the same friend or test access the old window had. That needs a look before I trust the rename. I could cast back to MainWindow instead, but that would tie a shell test to the product window again, which is what the split is meant to undo.

For the layout keys I'll follow the form the browser tests use: a "Tfrm" prefix plus the class's name, so TfrmPaneA, TfrmPaneB and TfrmFailingPane. Each key must be distinct, so that any stored layout state cannot mix between panes in one run. FailingPane needs a key too even though it never gets shown. The override is required just to create it, and if lookup happened during construction or prepare, a missing or shared key could hide the failure path the test checks.

The tests should still check the same things. Showing a pane swaps out the current pane and its toolbar and hides the splash. A pane that fails to prepare leaves no current pane and brings the splash back. The first-start pane shows with the "Kaltro" title when the ini says so. When the ini says no, there is no current pane and the title label reads the store caption "Касса". That last case is worth keeping as it is, because the title now comes from the data store's options rather than a static on OptionsPane. A silent break there would show up as a wrong caption.